At start-up none of the reference data is actually loaded. Every entry in the reference-data load list is an empty placeholder, so the pipe, fluid, steam, meter, valve, unit, pressure-loss, material, cable and conversion tables all stay empty, and no load failure can ever be reported. Now that the properties library provides the loaders, start-up should call them in the existing order. A loader's failure should show its own message under the rule already set for that table. When the rule stops the program, the message should also tell the user that the program is about to end.

Today `ReferenceDataLoadSteps` returns fifteen steps in a fixed order. Each has a name, a failure rule and, for the conversion tables, a dialog title. The action of every step is the same do-nothing lambda, `notYetWired`. The rules are already chosen: pipe thickness, materials, cable data and conversion tables report and continue, and everything else stops the program. So the sequencing and the failure policy exist, but nothing runs and nothing can fail. The loaders now exist in the properties library, which I reach through `reference_loading.h`.

There is a mismatch to handle. The library's loaders return a `LoadResult` with an `ok` flag and a `message`, while a `LoadStep` action is a `std::function<void()>`. The start-up sequence probably learns of a failure by catching what the action throws, since it already works from a `failure` value per step. I could widen `LoadStep` so that actions return a result. That would mean changing the step type, the runner, and every other place that builds or runs steps, just to carry a second failure channel. Instead I adapt at this one point. A small helper in an anonymous namespace takes a loader function pointer and returns an action that calls it. If `ok` is false, the action throws `std::runtime_error` with the loader's message. Throwing stays the only way a step fails, and this file stays the single place where loaders are wired in.

`LoadPipeThickness` goes through a lambda rather than being passed by name. It probably does not convert directly to a `LoadResult (*)()`, most likely because it has default arguments or an overload, and the lambda pins down the zero-argument call. The other fourteen loaders are passed directly, so each must have exactly the `LoadResult()` signature, and the compiler will enforce that. I am keeping the names, order, rules and the one title unchanged. The header comment about placeholders goes. The remaining text still explains why self-handling loaders carry a rule at all: they always succeed, and the rule only matters if something escapes them anyway.

A few edge cases need care. The message is a `QString` converted with `toStdString`, so Japanese text travels as UTF-8 bytes in `what()`. Whatever `failureText` does with the exception needs a look to make sure it decodes UTF-8 and does not show mojibake. A failed result with an empty message produces an exception with empty text, and I need to check that `failureText` still says something useful then. A loader that throws on its own instead of returning a result still fails the step, which is the path the self-handling loaders' rules are meant for.

The start-up sequence also has to change. Once loaders can really fail, a stop-rule failure must tell the user the program is ending. In `RunStartupSequence` the text from `failureText` gets "\nプログラムを終了します。" appended when the rule is `StopProgram`, before `ShowMessage`. Report-and-continue failures keep the plain text with the warning icon, and stop failures keep the critical icon.

Tests should pin down several things. An action built from a loader that returns `ok` false throws with exactly the loader's message, and one built from a loader that succeeds does not throw. The step list keeps its fifteen names in order, with the same rules and the conversion-table title. In the start-up sequence, a failing stop step records `failedStep`, and its dialog text ends with the termination line. A failing continue step shows a warning without that line, and the steps after it still run.